Appending a history record can fail partway, and the file is then left with a torn, partial line at its end. A failed tail read also gives no reason for the failure. A failed append should leave the history file at its original length, and every failure should carry a cause that can be reported. This matters because history is now read back to skip appending an unchanged record.

In the POSIX AppendFile, readTail loops over pread. When pread returns zero or a non-EINTR error, the function returns false without setting cause_, so callers such as appendHistoryRecord report an empty cause. That now matters more, because appendHistoryRecord reads the tail to find the last record. A zero-byte read means the file was cut short after opening, so I set cause::InputOutput. For r < 0 I use lastSystemErrorText(). The Windows readTail gets the same split between a failed ReadFile and a zero-byte read.

In appendAndClose, the fail lambda closes the descriptor and sets cause_, but a partial write may already have landed. I call ftruncate back to size_ before close, while the descriptor is still valid. The result is ignored because the original errno is the one worth reporting. On Windows the append-only handle can't set the end of file, so a second writer handle is needed there. A test should inject a failing write and check that the file length is restored. It should also shrink the file between open and readTail and check that the cause is non-empty.